Transient windows sometimes fail to stay above their owner. The window manager seems to ignore the owner hint when it arrives before the owner window itself is managed. Such windows should reliably keep their owner relationship and stay on top and active.

Today the event filter only calls WindowOwner::NoteActing on WindowActivate, and it handles Show and Hide through shown and hidden for every ownable window other than m_main. The owner hint is probably sent once, around show time, through tellWindowManager. If the window manager gets that hint before it manages the owner, it drops it, and nothing sends it again. I can't control when the window manager sees each window, so the sturdy fix is to repeat the hint later. By WindowActivate the window is clearly up and managed, so I send it again there, using the owner recorded in m_owners.

There are two edge cases. First, the owner pointer may be null, so I guard it with a QPointer check. Second, a window that already has a parentWidget gets its transient relation from Qt, so it should be skipped. The change also puts braces on the branches. A test should open a styled child form and check that it ends up on top and active, not merely visible. The styleModel helper now waits on WM::OnTopAndActive to pin exactly that.